The dump test that checks symbolic links at the dump names are not followed creates its own temporary folder with mkdtemp under /tmp. It cleans up by hand only at the very end. If an assertion fails partway through, the folder and its target file are left behind. Cleanup should happen however the test exits, the way other tests now handle their scratch folders.

Right now SymbolicLinksAtTheDumpNamesAreNotFollowed builds a char template "/tmp/vl-dump-XXXXXX" and asserts mkdtemp succeeds. It writes "keep" into a target file there and links the fixed /tmp dump names to it. At the end it unlinks the target and rmdirs the folder. Any ASSERT that fires after the folder is made returns early and skips those last two lines, so the folder and target leak. Other tests in the suite are moving to a shared CScratchDir that owns the folder and removes it when destroyed. I'll use it here too, so this test's cleanup doesn't differ from the rest.

I'll construct a const CScratchDir with the "vl-dump-" prefix and assert its Path() is not empty. That empty path is how it reports a failed create, replacing the nullptr check. The target then sits under Path(), and the manual unlink/rmdir at the end goes away. The loop still unlinks each /tmp dump-name link itself, because those live outside the scratch folder. The test's expectations are unchanged: the links stay links and the target keeps its content. I need to add the include for the header.